A host description can only describe servers whose accounts are simulated in memory. It has no way to say that a server, typically the domain controller, is backed by a real LDAP directory. Users who want to point the program at a live controller, while keeping other servers simulated, cannot express this in a description file. Each server entry should be able to name a directory by URI (ldap:// or ldaps://), optionally with a base DN and a CA file, and a relative CA file should resolve beside the description. Mistakes, such as a missing or wrong-scheme URI, or accounts listed alongside a directory, should be refused with a clear message that includes the file and location.

Today `Reader::readServer` accepts only the keys that describe an in-memory server: name, domain, domainSid, reachable, ipcCredentials, overstateTotalBy, and the user and group lists. It parses the SID and builds the accounts from those lists. `LdapAccountDatabase` already exists and takes `DirectoryOptions`, but no description can reach it. So the fix is to let a server carry a "directory" object and, when it does, install an `LdapAccountDatabase` instead of going down the memory path.

I prefer adding an optional "directory" key to a server over adding a separate kind of server list. The name checks (no backslashes, no duplicates) still apply the same way. `reachable` still makes sense for a directory server. When "directory" is present, the directory itself supplies the domain name, its SID and the accounts. So I reject domain, domainSid, ipcCredentials, overstateTotalBy, users, globalGroups and localGroups with "a server whose accounts are a directory's takes no \"<key>\"". Silently ignoring them would mislead whoever wrote the file. After calling `host.addServer` with the LDAP database and setting `reachable` (default true), I return early so none of the SID or draft handling runs. Nothing is read from the directory while the description loads.

A new `readDirectory` handles the "directory" object itself. It allows only uri, baseDn and caFile. uri is required and must start with ldap:// or ldaps://, and the error quotes the bad value. baseDn and caFile default to empty. A relative caFile is joined onto the parent of `source_`, so "certs/ca.pem" in "hosts/site.json" becomes "hosts/certs/ca.pem". Absolute paths pass through unchanged. Errors use the location `where + ".directory"`, so they read "servers[0].directory: ...". The file needs to include the LDAP header. Tests also need to inspect the options, so `LdapAccountDatabase` should expose a const `options()` accessor.

Tests should cover these cases:
- A directory combined with "users" gives the exact message.
- A missing uri gives "\"uri\" is missing".
- An "http://dc" uri is refused with its text quoted.
- A mixed description gives a read-only `LdapAccountDatabase` for DC1 with the stored uri, baseDn and resolved caFile, and a `MemoryAccountDatabase` for the workstation.

Where a live controller is available, a view-level test can parse a description pointing at it and check that the user list fills from the directory.